The module-level matrix functions each check their operands' rank and squareness by hand, so the ValueError text differs from function to function. Every path that runs device work without the interpreter lock and raises its error as a RuntimeError also repeats the same wrapping. Users should get one consistent message, "{function} requires a 2D matrix" or "{function} requires a square 2D matrix". Maintainers want the duplicated boilerplate gone.

Right now `PyArray` has a `require_square(operation)` member, and `require_axis_2d` raises "{} requires a 2D array". The module functions that take matrix operands probably check shapes inline with their own wording. Device calls are written as `backend::value_or_raise(binding::without_gil(...))` in `array_from_work`, `upload` and `download_into`. I will declare free functions `require_matrix(a, function)`, which returns (rows, columns), and `require_square_matrix(a, function)`, which returns n. They take the function name, so the message names what the user called. For a non-square matrix, the square check raises the same ValueError as for wrong rank, which keeps the wording to one phrase. I keep `PyArray::require_square`, and I do not change the "2D array" wording of `require_axis_2d`.

For the GIL boilerplate I will add a header template, `device_work`, that forwards the callable and returns its unwrapped value. `array_from_work`, `upload` and `download_into` will call it. `download_into` only drops the value, so `device_work` has to work with whatever `download_f32` returns. The callers of each module function still need a look so they switch to the new checks. Tests should pin the exact messages for a 1D operand and for a 3×2 operand given to a square-only function. They should also confirm that a device error still surfaces as a RuntimeError.